The fault-injecting test service cannot simulate songs that come back without a stream. I want an endpoint rule mode, spelled "no-sources", that serves the real reply but with no song carrying a "source". That lets clients' handling of unplayable songs be exercised without real server data.

Today the endpoint rules offer modes that break the transport (html, broken-json, empty, drop, oversized, delay, status) or tamper with "state" (state-text, state-missing). None of them keeps a valid reply and alters the song data itself, and a song without a "source" is a realistic case a client has to cope with. I add NoSources to FaultKind beside StateText and StateMissing, since it is the same kind of fault: run the real handler, then rewrite the body. The injector in HttpServer::injectFault calls the handler and then a withoutSources helper. If that helper cannot rewrite the body, for example because the reply has no songs or isn't JSON, the reply should stay untouched rather than fail.

Beyond the enum, I also need the name table entry "no-sources" and the usage comment's MODE list. The parse test should pin that "/player/likes=no-sources" parses with argument 0 and no count. A helper test should check that every "source" member is stripped and everything else is kept.